Messages that come from the loading, syncing and export code reach the window in the wording those layers produce, untranslated. The rest of the interface speaks Japanese, so a sync line reads "(camera GPS)" beside Japanese labels, and errors, warnings and reports from composite, side-by-side, course map and session loading mix languages. Every message the window shows from these layers should appear in the window's language. A sync line that carries a long warning must also stay fully readable in the sync dialog, wrapped within the dialog's width rather than cut off.

Today each place that shows a lower-layer message converts it directly. TSyncDialog::Open passes the chapter and reader error through QString::fromStdString. It builds SyncHow from SyncLine(sync.Offset, sync.How) plus an optional newline and sync.Warning, or from tr("自動の同期なし: %1") with sync.Error. TCompositeController::CompositeFinished converts r.Message for ShowError and each r.Warnings entry for the notes. The side-by-side dialog and controller, the output and export paths, course map loading, run loading and session loading all do the same. The sessions code uses its own Text helper. Nothing translates these strings, so the English from the core leaks into a Japanese window.

I want one entry point in the app layer that turns a core message into what the window shows, and I want every such call site to go through it. Otherwise each file keeps its own conversion. A tr() at each site would not work, because the strings are built at runtime with numbers and file names inside them. The translation has to recognise message shapes, so it belongs in one shared place, probably keyed on the core's phrasing. Where a message is already Japanese, as in the tr() wrappers around sync.Error or the composite status texts, only the embedded core part goes through it. File paths stay as they are: the list of exported files still uses plain conversion. In this file the changes are the include of the shared header and the six conversions in the sync dialog and composite controller.

The test for the sync dialog should pin the translated wording: the automatic button's line now contains "（カメラの GPS）" in place of "(camera GPS)". It should also append a translated warning with a ratio in it to the line, show the dialog, and check three things. SyncHow word-wraps, its heightForWidth fits in its height, and its right edge stays within the dialog. Afterwards the test restores the line, so the manual-control checks that follow are unaffected.